The project state's mode fields (tension crack mode, analysis method, surface type, solved surface origin) are set and tested with bare integers like 1, 2 and 3. Nobody reading `st.analysis_method = 3` knows it means Spencer. The code and tests should say what these values mean, so they read clearly and cannot quietly drift from one another.

The report code switches on `analysis_method`, `surface_type`, `solved_surface_origin` and `tension_crack_mode` using literal numbers. The tests set the same fields with literals too. In this test file, `fill_project` sets `tension_crack_mode = 2`, and the Reset test sets `analysis_method = 3` and `surface_type = 2`. The report text shows what those numbers mean: 2 is crack by depth, 3 is Spencer, and 2 is the wedge surface. That meaning lives only in the report code's case labels and conditions, so a reader of the test has to go and look it up.

I'll put named constants in one shared header, project_codes, and use it everywhere these fields are read or written: the report, the parallel-search tests, the report fixtures, and this file. Each constant must keep the same integer value, because projects are saved with these codes. This test only changes names, so the values it stores and the behaviour it checks stay the same. I'm leaving `pending_action`, `view_code` and `section_fill_style` as plain numbers for now. They are other fields and probably need their own pass. The existing tests pin the behaviour down, since the values are unchanged.